During an offload, the card sits idle while each copied file is flushed to its destinations and read back for verification. Only then does the next file begin to be read. The card should keep streaming during that window so that multi-file offloads finish sooner.

Today copyAndVerifyFile reads the source in chunks with double buffering. After the last chunk it checks that the byte count matches entry.size, then flushes the copies and reads them back in readBackChunkSize pieces. Nothing touches the next source file until offloadCard's loop reaches it, so the card reader stays idle for the whole flush and read-back. I want the kernel to start pulling in the next file as soon as the current source has been fully read. The plan is a WILLNEED fadvise on a fresh descriptor, issued right after the copy loop and before the size check. I prefer that to a prefetch thread or to opening the next file early in the loop, because it adds no threads and no buffers of our own.

The hint is capped at 64 MiB. That is enough to cover one flush and read-back without crowding the page cache, and the cap needs a comment saying why. offloadCard sets the next path only when i + 1 < totalFiles, so the last file asks for no read-ahead. The helper must be noexcept and ignore open failures; a missing or unreadable next file then surfaces later as a normal error. A test should check that readAheadNext stays empty for the final entry and that a bad path does not make the current copy fail.